A lesson link records the figure, the checkboxes and the x position. It does not record the language the lesson is shown in. When a teacher who runs the lesson in Portuguese shares a link, the pupil still opens it in Japanese. Links should carry the language whenever it is not the Japanese original. Opening such a link should switch to that language, so that a shared lesson looks the same for everyone.

In this file, `read` parses the link's key/value parts. It knows the figure's parts, "graph", "table" and "x", and refuses anything else. `write` joins `parts` with "&". `Form1::openLink` drags the blocks into their columns, and `linkText` fills a `Lesson` from the checkboxes and the slider position. Nothing here stores or restores a language, so I add a `lang` field to `Lesson`, which probably needs a change in its header. `read` accepts "lang" only when it has a value (not bare) and `lang::find(value)` knows that code. An unknown code therefore fails like any other bad part, and it can be reported as refused rather than silently ignored. `write` appends "lang=" plus the code last, and only when the field is non-empty. Old links then stay byte-for-byte the same.

In `linkText` I set the language only when `lang::current().file` is set. That means something other than the Japanese as written, so a Japanese lesson yields no lang part at all. `openLink` calls `chooseLanguage(*lang::find(lesson.lang))` before building the figure. Dereferencing is fine because `read` only stores codes that `find` accepted. A `Lesson` built some other way could still hold a bad code, which is worth a look. Tests should pin down a round trip of "lang=pt". They should also cover that bare "lang" and unknown codes are refused, and that a Japanese lesson writes no lang part.